File > Open should start in a folder that makes sense. While a document is active, the dialog should open in that document's folder. When no document is open, it should open in the folder the last file was opened from. If the user has set System\IniFolderMode to 1 with a folder in System\IniFolder, that folder should win whatever is open. The point is to spare users from walking back to the same folder on every open.

The shell test suite covers startup, the sample document and reporting of unreadable files, but it does not check where File Open starts. I still need to look at the ID_FILE_OPEN handler to see how it picks a starting folder today. It probably falls back to the process's current directory or leaves the choice to the dialog. The behaviour I want has a clear order. A configured IniFolderMode of 1 with an IniFolder comes first. Next is the active document's folder. Last is the folder of the most recently opened file. The handler has to work this out before the dialog appears and hand it over as the dialog's initial directory.

Some cases need care. With a document active, the path comes from the active document, not the last file opened. The last-used folder must still be remembered after every child window is closed, so it has to live outside the documents, probably in the app or the profile store. A cancelled dialog should not change it. The profile keys are read each time the command runs, so a setting written mid-session takes effect on the next File Open.

The test drives the real dialog through the dialog observer and records the directory the QFileDialog starts in. It then cancels or types a file name and clicks OK. The sequence is: open the sample and cancel, expecting the sample's folder. Open the same way again and pick a file in a second folder, which also starts in the sample's folder. Close every child and cancel, expecting the second folder. Then set IniFolderMode to 1 with IniFolder pointing at the test root, open a document from the files folder, and cancel, expecting the configured root rather than the active document's folder. The test needs mkdir and the dialog headers.